The advice text and the balance summary's "costliest moves" list each build their own wording for a choice ("eintragen …" or "behalten …", with "nichts" when nothing is kept). The two copies can drift apart. I want one shared phrasing, and the current output must stay exactly as it is.

In `text(const Rat&)`, the `Ratlage::Rat` case builds the choice by hand. It writes "eintragen: " plus the category label, or "behalten:" followed by each kept face, and appends " nichts" when the string is still 9 characters long. The balance code has its own helper, `wahl`, in an anonymous namespace. It does the same thing without the colon and checks for a length of 8. These hard-coded lengths depend on the prefix, so the logic is fragile and duplicated. I will move that helper out of the anonymous namespace, declare it in the header, and give it a `zeichen` parameter that defaults to empty and is placed right after the verb.

With `zeichen` set to ":", the advice text becomes "eintragen: X" and "behalten: 2 5" or "behalten: nichts", byte for byte what it is now. The empty check compares against the prefix length the helper measures itself, not a fixed number. A test should pin down both advice forms, including the "nichts" case, and confirm that the costliest-moves lines in `Blattbilanz::teuerste` still read without a colon.